A CAM that keeps sending data on its own can hold up the host's commands to that slot. Anything the module sends unprompted should still be handled before a command goes out, but only up to a bound, so host commands always get their turn.

Today CamSlot has Exchange(lock, command), which probably sends a command and reads the module's reply. Units the module sends on its own are probably picked up somewhere in that path. If a module never stops talking, a loop that drains everything it offers never reaches the host's command. I plan to add a TakeUnsolicited(lock) step that runs before a command and stops after at most kMaxUnsolicited units, which I set to 16. I prefer a cap to skipping the drain altogether, because unprompted units such as MMI menus still need handling. The edge cases are a module that sends nothing, one that sends exactly the cap, and one that sends more. Whatever is left over should wait for the next pass. I am also renaming SetCaPmt's parameter from body to section. The HostStack::SetCaPmt contract still needs a look to confirm callers pass a whole section.

Unprompted menus also matter in the MMI parser. ParseMenu currently keeps a count byte of 0xFF (kNoItemCount) unchanged and does not trim the texts. Now a missing count means every item that arrived counts, capped at 254 so the result cannot itself read as "not given". A given count is still clamped to the number of items that arrived. Tests should cover the unsolicited cap, with a command still going out while the module keeps talking, and menus with 0xFF counts, short counts, and counts larger than the item list.